Walking a large seekable file through the stream reader spends much of its time waiting on reads. Each time the window runs out, the reader stops, reads the next chunk on the caller's thread, and only then goes back to decoding. Reading and decoding never overlap. I want an opt-in mode for seekable files that fetches the next chunk in the background while the current one is decoded. It must return exactly the same bytes and raise the same errors, including a file that changed under us. It must also stay correct after seeks, moves and being switched off mid-walk.

Today `fill` works on a single buffer of `chunk_ + kMaxRequest` bytes. When a request runs past `end_`, it memmoves the bytes still wanted from `pos` on to the front of `buffer_`. It then reads more from `file_` behind them, on the calling thread. Each chunk boundary is therefore a full blocking read. For a sequential walk over a seekable file, the next chunk's offset is known the moment one chunk is taken. That makes it a natural candidate for prefetching.

I'll keep a private state object holding two buffers, each `chunk_ + kMaxRequest` bytes, plus one worker thread that is started lazily on the first request. The window lies in one buffer. The worker reads the next chunk into the other buffer, starting `kMaxRequest` bytes in. That headroom is where the few bytes kept from the current window get copied, so the new window is contiguous without moving a whole chunk. Because the window can now start partway into a buffer, the existing memmove has to copy from `data_ + (pos - begin_)` instead of from the buffer base. A ring buffer or an async I/O API would also work, but the two-buffer swap fits the current keep-then-append logic with the fewest changes.

Handing work over uses two atomic flags, one for a request asked and one for a request done, each set under a mutex so a sleeper on the condition variable is always woken. A decoded chunk takes about as long as waking a sleeping thread, so each side first yields for roughly 200 microseconds and only then sleeps. Sleeping every time would eat the gain. A pending chunk is used only if it starts exactly at `end_` and `pos` lies within `[begin_, end_]`. Any other request still waits for the read to finish, because the worker is writing into the spare buffer, and then drops the chunk and falls back to the normal path. A read error is captured in the worker and rethrown only when the chunk is actually taken. The file's state is checked again at hand-out, mapping Changed and Failed to the same `StreamReadError` kinds a direct read would raise.

There are several edge cases. A prefetched chunk can be shorter than the request when the request is near `kMaxRequest` and the chunk is small. In that case I take it and let the normal path read the rest into the current buffer. A new prefetch starts only when `size_ >= 0` and `end_ < size_`. Non-seekable sources, or a reader without a file, ignore the switch. Switching off waits out any pending read and keeps the buffer the window lies in. The state object's destructor sets `stop` and joins the worker, so no read is in flight when the buffers are freed.

Other parts need work too. Move assignment can no longer be defaulted: it must reset `ahead_` first so the old worker joins, and only then take the other reader's members. The move constructor and destructor are defaulted out of line, probably because the state type is incomplete in the header. The header needs the new member, the switch, and the helper declarations, and it deserves a look to confirm `cancel_` and `identity_` are carried over correctly.

Tests should check that a long sequential walk returns identical bytes with read-ahead on and off. They should cover backward and forward seeks that discard a pending chunk, and a file modified between prefetch and hand-out, which must throw Changed. They should check that a read failure surfaces only when the chunk is taken, and that a chunk shorter than the request is completed correctly. Finally, they should toggle the mode off mid-walk and move-assign a reader while a read is pending, both without losing the window.